Moving a folder from a server can delete files that were never part of the selection. If the selected folder leads into a loop, for example a server-side link that the listing shows as an ordinary folder, the loop is only noticed after the levels above it have repeated it. Those levels have already been queued as moves by then, and their sources are deleted once copied. A move from a server should follow the rule the Delete already follows. A selected folder that leads into a loop is not moved at all, and the progress window names it, the looping folder and the reason. A real tree is still moved whole.

Today ScanDirectory handles each entry the same way. It skips links to folders, queues the item through m_ItemCallback, and if the entry is a folder it lists it with ListFolder and goes down into it. Loop detection happens along the current path, so a folder already entered fails with its reason and nothing inside it is queued. For a copy that is fine. For a move it is not. A server often lists a link as a plain folder, so the guard only recognises the loop after several levels have repeated it. Every level above that point has already been queued as a move, and those entries are really content from outside the chosen folder, so the move would delete them on the server.

Undoing queued items after a loop turns up would be fragile, because the callback hands items to the transfer queue and they may already be running. Catching the loop earlier inside the normal scan does not work either, since nothing about a server folder shows that it is a link. The Delete already settled this: list the selected folder whole first and decide before anything of it is queued. I want the move to do the same.

So for a move whose source is not local, and only for top-level selected folders (no parent), I walk the whole folder before queuing it. The walk uses a fresh CFolderLoopGuard, calls LoopReason at each level, and uses Enter and Leave around the recursion. It returns the first loop reason and sets the path where the loop sits. Each finished listing goes into a map keyed by folder path, and when the scan later reaches that folder it takes the cached children instead of listing again. The child paths come from cFileName, the same way the scan already uses names as paths. If a loop is found, I drop every cached listing for that folder and anything under it, matched as the folder itself or a prefix of it with a slash. Then I note the folder as not transferred, with the looping path, the composed error text and "nothing of the folder is moved", and skip it. Local sources stay as they are, because there folder links are already recognised and skipped.

There are edge cases. A listing that fails during the walk simply returns empty and caches nothing, so the scan lists that folder itself later and fails it in the usual way. Cancel and stop have to work inside the walk: it checks IsCancelled and calls EndScanQuietly, returns early on StopRequested, and the caller checks ended() right afterwards. In the cached branch sourceListed stays default-constructed, and I still need to confirm that IsErrorCodeSuccess treats a default ErrorCode as success.

Outside this file, the header gets the m_Move flag, the map with its include, the declaration of the walk, and a line in the rules comment. StartCollisionScan sets m_Move from its move argument, which the item callback already receives.

The tests should run moves on a scripted server: "/h", "/one" and "/changing" each queue nothing. The progress text should start with "These items were not transferred:", name the start folder with a trailing slash, and carry the right loop reason followed by "; nothing of the folder is moved)". A real tree 200 levels deep should queue 2 * 200 + 1 items.